Only some subcommands accept --threads today, and they treat an omitted value inconsistently: some store 0 to mean "one per online CPU" and others store an optional. diff, map and landblock-objects-batch should also take --threads. Leaving it out should mean "use the online CPUs" on every command, so users and callers see one behaviour everywhere.

Right now the Convert command stores threads as an optional, while Unpack and Verify store a plain unsigned that defaults to 0 ("one per online CPU"). Their builders copy s.threads directly instead of going through threads_of, so the parser cannot tell an omitted flag from an explicit one. Diff, Map and LandblockObjectsBatch have no threads field and do not register the option at all. On the tools side, a stream_threads helper turns an optional into a count, and it only fits callers that already hold an optional.

I plan to make every threads field a std::optional<unsigned>, with nullopt meaning the online CPUs. I'll add add_threads and threads_of to diff, map and landblock-objects-batch. I'll also replace stream_threads with a single thread_count next to the command types: a requested value is raised to at least 1, and nullopt becomes common::online_cpus(). Code that calls stream_threads or reads the old unsigned fields still needs updating. The test should cover all three new commands, and for every command it should check that parsing without --threads gives nullopt.